When a radio group is loaded from a form file whose stored ItemIndex points past the stored items, no button ends up checked, and GetItemIndex keeps reporting the impossible index. Such an index should instead come back as the last item, with that item's button checked.

Today UpdateButtons sizes the buttons to the item count and sets their captions. It checks a button only when FItemIndex falls within the button count, and it leaves FItemIndex itself alone. A form file can store the index before or apart from the items, for example ItemIndex = 7 with only three items. The guard then just skips the check. The group shows nothing selected while GetItemIndex still returns 7, and the state stays inconsistent. I would rather repair the value itself than hide it. So at the start of UpdateButtons I clamp FItemIndex into the range from -1 to count − 1 with std::clamp. An index that is too large becomes the last item, and one below -1 becomes -1.

Once the value is clamped, the upper-bound test in the check condition is redundant, so `FItemIndex >= 0` is enough. I need to check that std::clamp has `<algorithm>` available in this file. The empty-items case gives count − 1 = -1, so the bounds are -1 and -1, which is valid, and the index becomes -1. The test should read back a form file whose "ItemIndex = 2" is edited to 7. It should then expect GetItemIndex to return 2 and button 2 to be checked.